Error messages that echo back a field or a line from the user's file paste the raw text straight into the message. If that text holds stray control characters, quotes or odd bytes, the message can come out garbled, misleading or hard to read. Offending text should be shown in a consistent, readable form in every such message.

In this reader, HeaderNumber reports a non-numeric header field by wrapping the raw field in quotes. ReadEntries appends the raw line after "cannot be read (...): ". Both copy user bytes verbatim. A field holding a double quote can break the apparent quoting, and a line with a carriage return, tab or non-printable bytes can corrupt the message or the terminal showing it. The same pattern recurs in the distance and number errors, UnreadableEntryMessage, Quoted and the skipped-line message in other files.

Rather than patch escaping into each call site, I want one shared helper that renders arbitrary text safely for messages, and every echo point routes through it. Only the echoed text changes. The surrounding literal quotes and wording stay the same, so the messages keep their structure. Tests should pin that a field with an embedded quote, a control character or a non-ASCII byte appears escaped, and that plain ASCII text comes through unchanged.